Three places work out how far from a meeting point two strokes of a given width have fully separated. Each does it with its own hand-written half-angle sine, in two different forms. I want one shared, documented definition so all three stay consistent and give the same result.

Each caller computes the same quantity, the distance from the meeting point at which two lines leaving along unit directions u and v lie a gap apart. Two of them take half_sine as sqrt(0.5 * (1 - c)) from the dot product c and then use 0.5 * w / half_sine. The third takes 0.5 * norm(arm[0] - arm[1]) and divides (w + 1) by twice that. Since |u − v| = 2 sin(a/2), all of these reduce to gap / norm(u − v). So I am putting a small inline helper next to meeting_point and foot, with a comment giving the derivation. It takes the two directions, not the cosine, because that avoids the sqrt(1 − c) form, which probably loses precision when the lines are nearly parallel.

The helper divides by zero when u equals v. I am leaving that guard to the callers. One returns early when c <= 0 or the cross product is under kCrossing. One skips when norm(arm[0] - arm[1]) is not positive. sharpen_tips skips when c <= kAcuteCos or the cross is under kNarrowSine. Each call site then drops its local half_sine. A test should check that the helper matches the old formulas at several angles, for example gap / sqrt(2) at a right angle.